Download checksums have no test that runs the whole program. Nothing checks that a checksum from a list file (even in the spaced, upper-case form a web page shows), or one typed into the new-download sheet, decides whether a download completes or fails. Nothing checks that a failed download says so and keeps its file, or that checksums are saved in one stored form and come back after a restart. A regression anywhere along that path would go unnoticed. I want an end-to-end UI test that covers all of this through the real program.

The UI test file already drives the real program. `ProgramTest` provides `ProgramFolder`, `WriteSettingsFile`, `Launch`, `WaitForWindowOf`, `WaitForFiles` and `Pattern`. Its local server, `base_`, serves files of any size given by `?size=`. Tests such as the updater launch test start the executable, post commands to its windows and read back the saved files. The checksum path has no such test: reading a checksum from the list, accepting one in the new-download sheet, checking the finished file, showing the result, saving it and reading it back. I mean to add one test that follows a checksum through all of these steps.

I need expected digests in the test. Rather than hard-coding hex, I compute them from the same `Pattern` bytes the server sends. The updater already has `Sha256` and `kSha256Size` in its signing header, so I include that header and reuse them instead of writing another hash. The expected message texts are not hard-coded either. I load the executable as a data file and read string ids 2103 and 2104 from its table. That way the test holds whatever language the program shows. Because two empty strings would compare equal and prove nothing, I also assert that the failure string is not empty.

The three downloads cover the input forms that matter. The first is the right digest written as "SHA256:", upper-case, with a space every eight digits. The second is a bare digest with no prefix, made wrong by changing the character at index 30. The third is typed into the sheet's field 2101 as lower-case "sha256:" with a space in the middle. On every save all three should appear as "_Checksum=sha256:" followed by lower-case hex, whatever form they were given in. The right ones should be saved with "_State=1". The wrong one should be saved with "_State=0", and its file should stay on disk, byte for byte.

Reading the result back needs some care. I select a row with VK_HOME and VK_DOWN key messages, as a person would, then post command 40022 to open Properties. The checksum field is an edit control in another process, so I ask for its text with WM_GETTEXT; GetWindowText is not reliable across processes for edits. The line under the field, control 2102, is a static, so GetWindowText is fine there. Checking can finish after the file appears, so I reopen the sheet up to 20 times, half a second apart, until the line says something. Closing uses `CloseMainWindow` and `WaitForExit`, with TerminateProcess only as a fallback so a hung program cannot leak.

After the restart, the first and third rows should show their saved checksum exactly. The failed row, whose file is already whole, should be checked again and fail again without its file being touched. Saving a second time should still keep all three checksums.

The test assumes the program has the Properties field 2101, the line 2102, strings 2103 and 2104, and the commands 40018 and 40022. It also assumes the program normalizes checksums into the "sha256:" form. The program's sources probably need a look, and maybe work, to make sure each of these exists as the test expects.